Clients can hand the chart API numbers that make no sense: NaN, infinities, values like 1e308 for latitudes, radii, speeds, track values, fixes and the 3D camera. Today every such call is accepted, stored and then drawn as best the view can manage. That hides client bugs and leaves the chart holding objects that sit nowhere on the globe. A position whose latitude is not within 90 degrees, or a measure that is not finite as a float, should be refused with the bad-argument answer (15) wherever a client sends it. Anything the API still takes must keep painting without harm.

At present the handlers for mark creation (5), mark moves (13), the per-mark setting with modes 1 to 3 (24), track points (27), target updates (37), fixes (32), the 3D camera (0x8003) and call 2 all answer kApiOk for any double, including NaN and ±infinity. The existing test only proves that the view survives painting such objects. It does not ask whether the objects should exist at all. Nothing sensible can be drawn from a NaN latitude, and a double like 1e308 becomes infinity once it is narrowed into the float the object stores. So the checks belong at the point where the client's value comes in.

I want one rule that every handler applies the same way. A value used as a place is accepted only if its absolute latitude is at most 90. A value used as a measure is accepted only if its absolute value is at most the largest finite float, because measures arrive as doubles and are kept as floats. Both comparisons are false for NaN, so NaN is refused without a separate test. A tiny value such as 1e-300 passes both rules and must still be taken and painted. Longitudes probably need at least a finiteness check too. The test values cannot tell that apart from the latitude check, so I still need to decide what the handlers do there.

Where the checks go matters. I could clamp or sanitise values inside the drawing code. That is roughly where today's "drawn without harm" handling lives, but clamping silently turns client garbage into a plausible position, which is the opposite of what is wanted. Refusing at the handler, before any state changes, gives the client a clear answer (kApiBadIndex) and keeps the stored model clean. The painting robustness should stay in place as a second line of defence.

Some calls carry several values, and the answer has to cover all of them. Call 27 adds three track points in one go, and every one of them carries the bad value. The whole call should be refused, and ideally no point should be appended, so the check has to run over every point before anything is written. Calls 37 and 32 appear in two shapes. In one, the position is a fixed sane coordinate and only the measures vary, so the answer depends only on the measure rule. In the other, everything varies, so both rules apply. The camera call mixes places and measures in the same way, and call 2 carries only places. Call 24's value is a measure in every mode.

The test has to change beyond its expected codes. It currently keeps the handle from a mark created with the extreme values. Once creation can be refused, there would be no handle left to exercise 13 and 24 on. So I first expect the extreme-valued creation to answer according to the place rule, then create the working mark at a fixed sane position. The integer edge values in call 39 stay as they are and still expect kApiOk.

The test should derive each expected answer from the rule itself, not from a list of cases. For each value, place and measure are computed, and a small lambda maps taken to kApiOk and refused to kApiBadIndex. That pins the contract for all six values, including NaN and 1e-300. Keeping Paint() after every call still checks that whatever is accepted draws cleanly. I rename the test and reword its comment to say that values are refused or drawn without harm.